The StarList and StarEdit test files each keep their own private copy of the same two helpers: one counts live objects, the other flushes deferred deletions. Both "opening and closing again keeps nothing behind" tests need them. The copies should live in one shared place, so new leak tests can use them and the two copies cannot drift apart.

Today each of the two test files has an anonymous namespace with LiveObjects, which counts every top-level widget plus all its QObject children, and FlushDeletes. FlushDeletes runs three passes of sendPostedEvents for DeferredDelete and then processEvents, so that deletions posted by earlier deletions also get handled. The bodies are identical. I want one definition in the shared test support source, next to ScopedFullDisk and ResetProcessState, declared in the shared header with the comments that sit on them now.

I'll rename them LiveObjectCount and FlushDeletions. The new names read better at call sites and won't clash with any local copy left behind while I move them. The support file needs QApplication for topLevelWidgets. Both test files should drop their copies and call the shared names. The behaviour must not change, including the three passes, because the existing per-round object and loaded-form comparisons are the tests that pin this down.